Database commands such as list, compare, compact, remove and delete don't work: the dispatcher never opens the database, so every command that needs one reports that it is not available in this build. These commands should open the named database and run, with clear errors for missing or invalid files.

Today Dispatch looks up the command and, when its handler is null, reports "'%s' is not available in this build". A comment marks where modes ReadOnly and Writable should set run.database from an opener that gives nothing on failure. Now that the engine is linked, I want that step for real. I'm declaring OpenDatabase in the header, not keeping it file-local, because commands like compare open a second database and need the same checks. It builds the index path beside the file with GetSupportFileName. In read-only mode a missing file is an error. Any file that IsDatabaseFile rejects is also an error. Each failure goes through ReportError and returns an empty TOpenDatabase. Engine exceptions pass through to RunCommands.

Dispatch opens the database only for the two modes and returns when it gets none. The header now needs RunState.h for TOpenDatabase and <string>. Tests run the built tool on small databases made with the engine. They should pin stdout, stderr and the exit status, including the missing-file and bad-format messages.